The C++ sources and tests are formatted inconsistently. Some single-statement loops are split over two lines while others sit on one. Some lines run past the width the rest of the code keeps to. Trailing comments and include order drift from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including this test file, to follow one agreed formatter style, so that running the formatter leaves the code unchanged and new changes stay clean.

In this test file, the two helper loops in `expectNear` for `Matrix` and in `ToGLIsColumnMajorWithTranslation` put their single `EXPECT_NEAR` or `EXPECT_FLOAT_EQ` statement on its own line. Elsewhere in the project, short loops already sit on one line, such as the byte-assembling loop in the writer test. In the `FromEulerCoversEveryBranch` test, the declaration of `odd` is one long line that runs past the column width the rest of the code appears to use. Neither difference is a bug.

I want a single formatter configuration applied across the tree, not a hand-tidy of these few spots. Hand edits would fix today's outliers and drift again with the next change. Under one configuration, short loop and if bodies join their header line, short function bodies move onto their own lines, includes are sorted, and trailing comments are aligned. For this file, that means collapsing the two loops and breaking the `odd` initializer after the `=`, with the call indented on the next line. The streamed messages `<< "element " << i` and `<< i` stay attached to their assertions, so failure output is unchanged. The other sources, headers and tests take the same pass, which is why quaternion, model and writer files reflow at the same time.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites build and pass exactly as before, and that running the formatter over the tree in check mode reports no further edits. I still need to watch for any place where reflowing a comment or expression could change its meaning, such as a wrapped arithmetic expression that a comment describes.